Whether a map's rows run north to south or south to north is decided in several places, each in its own way. Downscale has a private check on the Y edges, and the flat-file dump needs the same answer so that it can always write the north row first, even for a south-up map. I want the map to answer this question once, so Downscale and the dumps cannot drift apart. Downscale's output for north-up and south-up maps must stay as it is now.

Today this file has a local helper, NorthUp. It reads the map's Y interval axis and compares the filled point at GetYDim() with the one at 0. It treats the map as north-up unless the last edge's Y is greater than the first's, so level edges count as north-up. Frame uses it to choose DblDown, which is -1 for north-up and 1 otherwise, and so sets the direction of the new Y axis. FineEdges uses it to choose the sign of the Y step. The helper always dereferences the Y interval axis. Probably that is why the dump comment now talks about a map without axes: that case has to be handled where the question is answered, not by each caller.

The flat dump now needs the same fact, so I'd rather ask the map through IsSouthUp than copy NorthUp into another file or move it into a shared utility. The map is the natural owner of its orientation, and one definition keeps Downscale and WriteFlatFile consistent. I flip the conditions so the behaviour matches exactly. In Frame, DblDown becomes 1 when the map is south-up and -1 otherwise. In FineEdges, the Y step stays positive only for a south-up map.

The subtle point is the level case. NorthUp called level edges north-up. So IsSouthUp must return false there, that is, only when Y strictly rises, or Downscale changes for degenerate maps. I still need to check how IsSouthUp behaves for a map without axes. Tests should downscale both a north-up and a south-up map and check the frame's Y axis direction and the sign of the fine Y edges. They should also check that the flat dump of a south-up map writes the north row first.